After stage 2 the search fully sorts every retained candidate, even though only the leading few are read afterwards. That is wasted work on large heads. Worse, when a cancel arrives during the final climb, ranking a small head still consults the cancel test and can drop the stage-2 report.

I want stage 2 to settle only the leading candidates. They must be exactly the first ones a stable sort by the rank keys would give, ties and NaNs included. A small, climbed head should rank without consulting cancel. A cancelled ranking must leave the candidates intact and in their original order.

Today `improve_joker_orders` calls `rank`, which stable-sorts the whole candidate list by `top_first` over `rank_keys`. The sort runs in passes and consults the cancel test a fixed number of times, and `rank_tests(n)` predicts that count exactly. The tests lean on that prediction heavily. The ranking test checks `tests == rank_tests(n)` for sizes up to 10007. The run tests add up the exact number of cancel calls across stages, and one test walks a `CancelAfter` through each test position to see which reports survive. After ranking, only the front of the list is read: the stage-2 report uses `candidates_.front()`, and later work reads the leading ones. Sorting all of them is therefore wasted work, and for a climbed head even its few cancel tests are harmful. A cancel landing there ends the search before stage 2 reports.

I plan to replace `rank` with `keep_leading`, which keeps only the first `kLeading` candidates in stable-sorted order. The list then holds `min(n, kLeading)` entries. A partial selection is cheaper than a full sort. With few enough plays, at most `kClimbedHead`, it consults no cancel test at all, so a cancel during the last climb still lets the stage-2 report out. For larger lists I only promise at least one test per `kStepsPerTest` plays, not an exact count. The exact count made every internal restructuring a test change, and it dragged sort internals into the run-level budget arithmetic.

To match a stable sort without the sort's positional stability, I expect `top_first` to compare the keys together with a tie-breaking index. That would explain the test helper calling it with `{rank_keys(...), 0}`. Giving the same index to both sides lets a plain `std::stable_sort` provide the reference order. `RankingHead::take` should follow the same contract: same plays, same order, at least `kept.size() / kStepsPerTest` tests. I am dropping the old exact `2 * kept.size() / kStepsPerTest`.

The cancel contract also gets tighter. Previously a cancelled `rank` only had to leave a permutation with each candidate whole. I want the list untouched: same size, same cards and orders at each position. That probably means working on keys and indices and moving candidates only at the end, once nothing can cancel. The test loops over answered positions until a run completes whole, so it does not depend on knowing the count ahead of time.

Edge cases to cover: empty and single-element lists, sizes around `kLeading` and the climbed-head bound, inputs already sorted, nearly sorted and reversed, and keys drawn from a small tied set with NaN and infinities. Candidate cards should include some selections longer than five, so that moving candidates is checked on those too. For the head, limits below, equal to and above the number of plays need checking.

Elsewhere, `run` now takes an options struct carrying `counts` and `whole_ranking`. The global atomic switch goes away, so tests pass `{.counts = &counts}`. The exact cancel tallies in `OrderBudget` and the cancel-position walk go. `kOrderBudget / orders.size()` becomes `order_budget(...)`. The forced-cards cancel tests are restated as a bound on scoring between tests: one order for more than five cards, all 119 for five. The ranking test should pin down that the leading candidates equal the stable sort's cut. It should also check that tests stay at zero below the climbed-head size and meet the per-step minimum above it.